When a player steps a residence's rent, or a shop's prices or stock targets, up or down, the pending value is written straight into the shared business record. That record is saved and shared across machines, so one machine's unsent edits end up in saves and mix with what has actually been applied. Each player's unsent rent, price and stock edits should stay local to their own machine. The panels should still show and step those edits. Only values applied through the price message should reach the shared record and saves.

Today the rent panel reads and writes `home->PendingRent` and sets `home->Changed = 1` when the lower or raise button is pressed. The business panel does the same with `PendingPrice` and `PendingStockTarget`. These fields live inside `CBusiness`, which has a fixed layout pinned by static_asserts, for example at offset 516. So the local edit is kept inside state that is saved and shared, and that is the root of the problem.

I am moving the draft into a per-machine side table in `city/local_drafts.h`. `BusinessDraftOf` returns the value to show: the draft if there is one, otherwise probably the applied values. `EditBusinessDraft` returns a mutable draft. Keeping the layout intact means renaming the old slots to `RentCopy`, `PriceCopy` and `StockTargetCopy`, which mirror the applied values, rather than removing them and shifting offsets. In this panel the displayed rent and the potential income both come from one `shownRent`, so they can't diverge. The step now changes `draft.Rent` and sets `draft.Changed` instead of touching the business record.

Edge cases matter. `Reset` and a change of owner must forget the draft, because an old owner's draft must not leak to the new one. `Refresh` no longer overwrites pending values. Sending price messages should clear the changed flag while leaving `Price` equal to `PriceCopy` until the message is applied. Tests should pin down several things: drafts only change the applied values through the message, the copies follow what is applied, stock clamping shows up in the draft, and a loaded save takes only applied values.